With Qt's high-DPI scaling turned on (a device pixel ratio above one), the page view looks blurry. Pages are rendered at the layout's widget-pixel size and then stretched up to fill the screen, so text and line art lose their sharpness on HiDPI displays. Pages should instead be rendered at the screen's real resolution. Page parts must still meet without gaps. Frames, link borders and the selection mark must keep their intended thickness and position. This matters to anyone reading documents on a scaled display, where the blur is most visible.

Today TScrollForm::paintEvent builds a BGR888 QImage the size of the dirty box in widget pixels and passes it to RefreshScreen. There each layout entry is drawn through TScreenRender. DrawEntry places the part at destLeft/destTop minus the origin and sizes the bitmap e.width by e.height. RenderPart asks PDFium for the page at GetPxl of the page size, offset by -srcLeft/-srcTop. Everything is in layout pixels. When Qt scales the widget, the painter enlarges this low-resolution image, and that causes the blur.

The fix starts with the paint buffer. It should have device pixels: the box size times devicePixelRatioF, with setDevicePixelRatio set so Qt maps it back correctly. The renderer then needs to know that ratio. I'll pass dest.devicePixelRatio() into TScreenRender, defaulting to 1 so other callers keep their behaviour, and store it as Ratio. Every place that turns points into pixels must multiply by it. I'll give GetPxl an optional ratio argument rather than changing FDpi itself. The layout arithmetic (scrollbars, hit-testing, entry rectangles) has to stay in widget pixels, and only the rasterisation moves to device pixels. Page size, link pen width, Scaled() and the frame pen all take the ratio.

Rounding needs care. If I scaled each part's width on its own, two adjacent parts could leave a one-pixel seam or overlap. So I'll convert both edges to device pixels, destLeft and destLeft+width, and take the size as their difference. Neighbouring parts then share an exact edge. The source offset srcLeft/srcTop also goes to device pixels. It is kept in members SrcLeft/SrcTop so that RenderPart and ToDevice, which maps page coordinates for overlays, use the same values.

Two other spots need attention. In the out-of-place path, QPainter on a destination with a device pixel ratio would treat the bitmap as logical and draw `at` in logical coordinates. Both are already device values, so the painter must be scaled by 1/ratio first. In place, the scanline arithmetic is already in device pixels and works unchanged. The selection box FSelBoxRect is the opposite case: it is stored in client coordinates for later invalidation, so device coordinates must be divided back by Ratio. I'll floor the left/top edges and ceil the right/bottom edges so the rectangle never shrinks past the mark.

The density helper has its own problem. On scaled X setups the physical DPI is often a fake 96, which would undo the sharpening. So WeightedPixelsPerInch takes the ratio, and when logicalDpi*ratio exceeds 96 it does not accept a physical figure below the logical density. MonitorPixelsPerInch passes screen->devicePixelRatio(). Any other callers of WeightedPixelsPerInch probably still need a look, since its signature changes.

Tests should pin down several things. With ratio 1, output is identical to before. With ratio 2, the bitmap is twice the size and adjacent parts tile with no gaps, including at odd layout coordinates and fractional ratios like 1.5. The out-of-place path lands at the right spot. FSelBoxRect covers the mark in client coordinates. WeightedPixelsPerInch keeps a reported 96 when logicalDpi*ratio is exactly 96, but raises it to logicalDpi when the scaled logical density exceeds 96.